The microphone tests cover more than the microphone is meant to promise. They check that a zero range is raised to one and that the floor is rounded to one decimal. They also drive a tone file through the main window and wait for the meter to follow it. And they open every window through a shared helper that restores its saved placement and deletes it later. I want the suite narrowed to the agreed contract and nothing more: the settings read back as stored, bad values are replaced with sound ones, there is a single microphone command, the keyboard still works when no sound server answers, and the calibration dialog works on a WAV file.

Today the fixture builds each main window on the heap through startFrame. That helper calls restorePlacement, waits for the window to be exposed, activates it and focuses the view. It records each frame in a list of QPointer, and TearDown deletes whatever is still alive. Only two tests use it. One is the no-sound-server test. The other is AFileStandsInForTheMicrophoneAndTheMeterFollowsIt, which feeds a -35 dB tone into microphone().begin, waits until reading() reaches 50, ticks the view sixty times, and then checks that setInUse(false) clears the reading.

That file-fed test is what I want to drop. It ties the main-window test to one calibration number, to a polling wait on the audio path, and to the meter's smoothing over a fixed tick count. It also relies on the microphone accepting a file as its source from the window side. The file header still says the microphone has two commands, and I am correcting that to one. The calibration dialog test keeps its WAV input, so audio going through a file is still exercised where it belongs.

With that test gone, startFrame has a single caller and the QPointer bookkeeping has no purpose. I could keep the helper for one use. A window on the stack is plainer, though, and its lifetime is obvious. So the remaining test constructs MainWindow with testSettings(), calls show(), asserts that the window is exposed, activates it and focuses the view inline. That means it no longer goes through restorePlacement. That is fine here because the test only needs a visible, focused window, not its remembered geometry. I am making the exposure check an ASSERT rather than an EXPECT. If the window never appears, there is no point driving keys into it. The QPointer include, the frame list and the TearDown override all go along with the helper. The editItem calls change from pointer to reference.

For the settings table, I am narrowing it to what I want to guarantee. I keep the empty file giving the defaults and the fully valid file read back as written. I am folding the bad-value checks into one case: UseMicrophone=7 reads as on, a non-numeric floor falls back to -50, and a range of 900 is capped at 60. The cases pinning a zero range to 1.0 and rounding -61.27 to -61.3 no longer belong to the contract, so I am taking them out. The loader side probably needs a look to make sure the test and the code agree on these bounds.

Some edge cases still matter in what remains. The non-numeric floor must still fall back to the default rather than to zero. The upper cap on range must hold. Toggling the command must persist both on and off through loadMicrophoneConfig. The keyboard path must keep driving the meter after the missing sound server leaves a status-bar message.

Things to check elsewhere are whether microphone().begin with a file, setInUse and reading() are still used outside this file, and whether anything else relied on startFrame's placement restore. What the remaining tests pin down is the toggle, its persistence, the status message, space-bar measurement reaching level 6 with no sound server, and the dialog storing the floor and, on OK, the range.